When the shared ledger's PostgreSQL URI cannot be read (a typo, a bad port), the program treats it like a database that is briefly down. The job waits and retries for nothing, and the message may quote the URI with its password. Messages from libpq can also span several lines, and during the retry pause the real reason is replaced by a vague "no answer a moment ago". A malformed URI should be refused at once, both in the settings dialog and when the ledger opens. Every shown reason should be one line, without the password, and should state the actual last failure.

Today `Trimmed` only strips trailing line breaks and spaces from libpq's text. libpq often puts a hint on its own indented line, so our messages reach the user across several lines. `Away` formats `kLedgerFailed` with `shown_` and whatever libpq said, unchanged. libpq's connection and parse errors can quote the URI exactly as given, password included, so the password can end up in the message. While the retry pause lasts, `Connect` drops that reason and says "no answer a moment ago". The user then sees the real cause once and a vague line on every later attempt until the pause ends.

`TakeLease` has a second problem. Its `away` lambda takes the text of the `Status` that `Connect` or `Away` returned. That text is already a full `kLedgerFailed` message naming the ledger, and it gets wrapped again in `kSharedLedgerAway`, which names the ledger too. I plan to store the reason once, as `lastFailure_`, with the password removed. Both the pause branch and `TakeLease` can reuse it. The lambda then takes no argument, and the catch block calls `Away(e.what())` for its side effects and returns `away()`. Keeping the last real reason is better than inventing a pause message, and it keeps the wording the same from one attempt to the next.

To remove the password I'll add `ShownText`. It replaces every exact occurrence of the URI in a text with `WithoutPassword(uri)`. Two edge cases matter. An empty URI would match at position 0 forever, so the loop checks `!uri.empty()`. After each replacement the search resumes after the inserted text, so the result is never scanned again. This only catches the URI quoted whole. If libpq ever quotes just a fragment holding the password, that would slip through, and it probably needs a look against libpq's actual messages. `Trimmed` becomes a pass that turns each line break, plus the tabs or spaces that follow it, into a single space, then trims trailing spaces. That gives the one-line form the message boxes and logs expect.

A URI libpq cannot parse is a different case from a database that is away. Now that the tag writer waits and retries on `kSharedLedgerAway` when `waitForLedger` is set, a typo would leave it waiting with nothing ever changing. I'll expose `UnreadableUri`. It runs `PQconninfoParse`, frees the options on success and returns nothing. On failure it returns libpq's error passed through `Trimmed` and then `ShownText`, or "out of memory" when libpq gives no error string. The error is released with `PQfreemem`. I'd rather use libpq's own parser than write a URI checker, because then the check accepts exactly what the later connect would accept.

Other code has to change with this. `OpenLedger` should call `UnreadableUri` for shared URIs before it opens the local SQLite file, and fail with `kLedgerFailed` naming `WithoutPassword(where)`. The settings dialog gains fields for the ledger and the lease size. Its `accept` should warn with the same message, put focus back on the ledger field, and not save. The header needs the declaration and the `lastFailure_` member. `HaltOf` should map `kSharedLedgerAway` to the ledger halt, so a stop for that reason is classed correctly when the writer does not wait.

Tests should check several things. `UnreadableUri` returns nothing for a valid URI. For a malformed URI with a password, it returns one line that contains neither the password nor a line break. A connect failure followed by a call inside the retry pause repeats the same reason, not the old placeholder. The `TakeLease` failure text names the ledger once. `OpenLedger` fails on an unreadable URI without creating the local file. The dialog keeps a bad URI out of the settings. `ShownText` should also be tested with an empty URI and with a URI that appears twice in the text.